The collector tests keep growing as many tiny cases that each build the same fixture just to check one follow-up scenario. For the Trelun collector, the "no machine folder gives no entry" case is one of these: it only makes sense right after the post-processor case. Fold it into that test as a second step, with a name that covers both checks, and keep the same coverage.

Today PostProcessorExeRuleIgnoresCase writes L3.MAC with a LASERTAB line, checks Menu221 and collects. It expects the archive entries ending in PP.EXE and exactly one "File not Found" box for the missing "Parametro inesistente.EXE". A separate test, EmptyMachineFolderProcessesNoEntry, removes C:\TRELUN\POST\MAC, checks Menu221 and Menu231, and expects only TRELUN.INI archived and no boxes. I want both in one test: after the first expectations, remove the MAC folder, check both menus again, collect again, and rename the test to PostProcessorExeRuleIgnoresCaseAndNoMachineGivesNoEntry. A short comment marks where the second step starts.

The catch is that ui_ keeps every box shown during the test. The second collect inherits the box from the first, so "boxes empty" would fail. The honest translation is that the count stays at one, meaning the machine-less run adds no box. The archive expectation of only TRELUN.INI assumes each Collect starts from a fresh archive rather than appending. That seems to hold, since the first run's entries are expected to vanish, but I should confirm it in the helpers. Removing the folder also deletes the L3.MAC written earlier, so no stale machine file leaks into the second run. I call Check again with both menus, as the old test did, so the second step does not depend on what the first one selected.